Connection shutdown has two races. When a connection fails or ends, the object the callback may free on the connection-error or disconnected events can still be handed out by a walk over the connection table. Also, when two callers close the same connection at once, only one waits for the reader thread; the other returns before the last event is delivered. Both callers should return only after the final event, and no stale object should ever be reported.

In comm_thread_proc the reader thread stores COMM_STATE_NONE in s.state without holding slot_lock, leaves s.user set, and then delivers COMM_EVENT_CONN_ERROR or COMM_EVENT_DISCONNECTED. The procedure is allowed to free its object at those events. A table walk that reads state and user under slot_lock can still see the old user pointer, either before the state store or because user is never cleared. I put the state reset and the clearing of s.user into one small finish step done under slot_lock, before either delivery, and use it on both the connect-failure path and the normal end path. After that the walk cannot report the object once its owner may drop it. Deliver still uses the local user captured earlier, so the callback gets its pointer as before.

In comm_disconnect only the first closer takes s->reader and joins it. A second closer finds the handle already cleared, joins an empty handle and returns early. Because the join only reaches one caller, I let the others wait on conn_cond until the slot's id changes or conn_ended_id equals this id. I use a 50 ms timed wait so a missed signal cannot block forever. The reader thread's own call still must not wait, since it would wait on itself. I still need to check that conn_ended_id is set and conn_cond is signalled when the thread ends. A test should run two concurrent disconnects and confirm both return only after the disconnected event, and should confirm a table walk never yields the user pointer during those final events.